The data inspector can only be reached with the mouse. A keyboard user cannot jump from the hex dump into the inspector's value fields, and cannot move between those fields to type a new value. Pressing F2 should put focus in the first field that accepts input. Up, Down, Tab and Shift+Tab should move between the editable fields and wrap around at either end. Enter or Esc should hand focus back to the dump.

Today InspectorPanel's eventFilter finds the watched QLineEdit in m_edits and handles its keys. Esc restores the shown text from m_shown and emits editingDone, and probably Enter commits the value. Nothing gives focus to a field from outside the panel, so I am adding a public method that walks m_edits in order. It focuses the first non-null edit, selects its text so typing replaces it, and scrolls it into view with ensureWidgetVisible. Some rows have no edit, which is why the entries are null-checked. MainWindow gets a focusInspector slot that forwards to the panel. F2 still has to be bound to that slot, and the binding needs a look.

Inside the filter, the same eventFilter handles the navigation keys: Up and Backtab go back, Down and Tab go forward. I step through the indices modulo n and skip the null entries. Stepping stops before returning to the current row, so a panel with a single editable field does nothing. The key is consumed either way, so Tab never leaves the panel through Qt's normal focus chain. I rely on Enter or Esc to leave instead.

The test should cover F2 landing on Int8, Down moving to UInt8, typing 200 and pressing Return writing byte 4, and focus leaving the field afterwards.